Decoding a Photoshop document at a reduced size still builds the whole picture at full size first, so a large document can take far more memory than the requested output needs, or fail against the memory limit. Other simple decoders in the image reader are moving to turn out the picture row by row so it can be reduced as it is read. PSD should work the same way: when the request asks for a smaller picture, memory should follow the output size. Truncated data should still give the usual data-ended warning, and full-size decodes should look exactly as they do now.

Today DecodePsd validates the header, calls AllocateResult for a full TBitmap32, and reads the image data plane by plane. For each colour channel it reads every row, uncompressed or PackBits, using the per-row byte counts that come before PackBits data. It scatters the samples into the bitmap with StoreRow. Only after all planes are in does Finish make a pass over the whole bitmap to apply the palette, turn inverted CMYK into RGB, or force alpha to 255. That order needs the full-size bitmap in memory, which defeats reduced decoding.

The row-based interface the other decoders are being moved onto, TPictureRows, hands out a row with Row(y), takes it back with Done(y), and ends with Finish(). When Reduced() is true, the rows are probably folded into the smaller output as they come in. So each row has to be complete, all channels stored and the colour conversion done, before Done is called. PSD is planar, so reading it in file order would need every row of channel 0 before any row is whole. That is exactly the buffer I want to avoid.

I'm keeping two paths instead of forcing one. When the output is not reduced, ReadPlanes keeps the current plane-by-plane loop over result.Bitmap, since sequential reading is simplest and leaves full-size results unchanged. When it is reduced, ReadRowsAcross walks down the picture. For each row it seeks to where that row's data starts in each channel's plane, reads and stores it, converts the row, and hands it over. The start offsets come from a prefix sum over the byte counts for PackBits, or over rowBytes when uncompressed, starting at the reader's position after the counts. That table holds ColourChannels times height entries of size_t. I pass that size to Allocate as extra memory so the limit check accounts for it. I also split Finish into FinishRow over a span, so both paths share the conversion.

Edge cases need care. If the count table itself ran out, complete is already false, and the row path must still call Finish before returning without reading. When a row read fails partway, that row still goes to Done so the output keeps what was read, but FinishRow is skipped for it and the loop stops. The plane path keeps its old behaviour of converting every row at the end. The counts vector holds h.Channels times height entries, but only the first ColourChannels planes are indexed. The prefix sum covers just those, which works because colour planes come first. A start offset past the data end should make ReadRow fail through the reader rather than read garbage, but I still need to check how TByteReader::Seek handles positions beyond the end.

Allocation failure now comes back as a string from Allocate and goes out through TDecodeResult::Fail. The compression check stays after allocation, as it is today. The kDataEnded warning is still set from complete in both paths. Row(y) in the reduced path gives a raw pointer, so StoreRow gets that directly instead of bitmap.Row(y).data().

Tests should decode RGB, CMYK and indexed documents, both raw and PackBits, at full and reduced size. The reduced output should match what a full decode gives when reduced the same way. They should also pin down that a truncated PackBits file warns in both paths and keeps the rows read before the break. A full-size decode should stay byte-identical to before.